The settings file, its location and the default folders are all tied to the process-wide program folder. The main window loads its settings from there and saves them back there, with no way to point one window at a different folder. Tests currently have to change a global program-folder setting and remember to restore it. I want the program folder to be something a main window is given when it is created, and settings loading and saving to follow that folder. Normal startup should behave exactly as it does now.

Right now SettingsFilePath builds its path from platform::ProgramFolder() plus the program name plus ".ini". DefaultSettings also reads that global, so SettingsFromText, LoadSettings and SaveSettings all depend on hidden process state. The settings tests change it with platform::setProgramFolder in SetUp and clear it in TearDown. That works, but the state leaks out of the tests, and it makes it hard to test a frmMain that uses a separate folder for its settings and for the compiler that Save DAT As starts.

My plan is to pass the folder in explicitly. DefaultSettings, SettingsFilePath, SettingsFromText, LoadSettings and SaveSettings each take the program folder. The frmMain constructor takes it too and stores it as programFolder_, which Form_Load passes to LoadSettings. Only the outermost points still read the global. frmMain::instance() passes platform::ProgramFolder(), and the static inside Settings() seeds itself with DefaultSettings(platform::ProgramFolder()), so an application that never loads settings still behaves as before. The folder is expected to end with the separator, as ProgramFolder() already does, and I'll record that in the DefaultSettings comment.

Everything that calls these functions has to change as well. The Options window probably calls SaveSettings and needs the window's folder, so I still need to check how it gets it. Existing tests can construct frmMain with platform::ProgramFolder(). The fixture can then build folder_ from the temporary dir path plus a slash and restore the saved Settings() in TearDown, with no global left behind. A new window test should check that a frmMain given a custom folder loads its ini from there, that Options saves back there, and that the compiler is looked up there.